The F1 help lookup keeps its own table that maps each register's model class name to a help section, plus a second table keyed on dialog class names. Every new register, or any rename of a model class, means also editing this table. If that edit is missed, help quietly opens at no section. The other data about a register (its palette button and its tabs) is moving into one per-register declaration. Each register's help section should live with the rest of that register's data, so context help stays correct without a separate list to keep in step.

Right now helpSectionFor holds two static QHash tables. The first, byModel, maps model class name strings such as "MagazynyModel" or "PrzesunieciaMMModel" to section ids like "magazyny" or "mm". The second, byWindow, maps the class names of the login, profile-settings, change-password and about dialogs to their sections. The function looks up the model name for a TAVDialog that is not an ewidencja, for the TAVEwidencja that holds focus, and for the current tab in MainWindow. Any other window falls back to a lookup of its metaObject class name in byWindow.

The model table repeats something the registers should say about themselves. Registers are now declared through TAVRegisterDeclaration and TAVRegisters::declare, and a declaration already has a helpSection field; the movement register declarations fill it ("mm" for PrzesunieciaMMModel, for example). So helpSectionFor can call TAVRegisters::find(modelName) and read helpSection from it. If no register is found, it returns an empty string, the same result as a miss in the hash. I wrap this in a small local lambda, sectionOf, so the three call sites still read as one-liners.

I could also have kept a table and filled it when registers are declared. But that would just rebuild the registry next to the registry. A direct lookup keeps one source of truth. I need to make sure every register that byModel covered now sets helpSection in its declaration. That includes the lokalizacje, narzędzia składane and the two permission models, which shared sections with other registers. Otherwise those registers lose their help section. The declaration files outside the movement set probably still need a look for this.

The dialog table is a different kind of thing. Those four windows are not registers, so they don't belong in the registry. I replace the string-keyed lookup with qobject_cast checks against LogInDialog, LogInDbSettingsDialog, ChangePasswordDialog and OProgramie. The section names stay the same. A cast is checked by the compiler: renaming a class breaks the build instead of silently losing help, and a subclass of one of these dialogs now matches too, which a className comparison would not. The price is four more includes in this file. The include for TAVRegister.h is needed as well.

The early returns for a null window and for an ewidencja-mode dialog ("listy-wyboru") stay where they are. So do the focus walk, which stops at the window boundary, and the "okno-glowne" fallback for the main window. One edge: TAVRegisters::find is keyed by the same string that TAVEwidencja::modelName() and the model's className return. I should check that declare<T> registers under exactly that class name. Otherwise every lookup misses.

A test should open each module and its relative tabs and check that helpSectionFor returns the section the old table gave, such as "mm" for the MM register and "uzytkownicy" for both permission models. It should also check the four dialogs return their sections, that an unregistered model or unknown window gives an empty string, and that a null window gives an empty string.